The date parser quietly accepts text with leading or trailing blanks, so badly padded fields from upstream go unnoticed. It should parse exactly the text it is given, leaving cleanup to callers, and stop depending on the report library for trimming.

Right now IsoDate starts by passing its input through TrimBlanks from report/TrimBlanks.h, so a padded eight-character date is read as if it were clean. That hides formatting problems, and it ties this date code to the report library. I want IsoDate to take the string_view as given and check its length and digits directly, so padded input fails. Any caller that relies on the trimming has to trim first; I still need to go through the call sites. While I am here, FullYear has a guard that returns years below 0 or at 100 and above unchanged. I am dropping it so the function handles only two-digit years: 68 and below map to 2000 plus the year, and larger values map to 1900 plus the year.

Without the guard, a four-digit or negative year would be shifted by 1900 or 2000. So I must confirm that no caller passes such a value, probably the code that reads two-digit year fields. Tests should check that a padded eight-digit string now returns nullopt while the same string without padding still parses. They should also check FullYear at 68 and 69, and at 0 and 99.